Traces run for a host ignore the IP family configured for that host. A host set to IPv4 or IPv6 should be traced over that family, as its other probes are. Traces started from settings with no host should fall back to automatic family selection.

TraceSettingsOf builds the settings from only three host values: TraceBufferSize, TraceTimeOut and TraceTTL. The host's IPFamily is never copied. TraceNowText then sets probe.family from AddressFamilyOf(settings.IPFamily), a member that TraceSettingsOf never fills. So the host's family choice never reaches the probe. I want the settings to carry a resolved AddressFamily: a field named family, defaulting to AddressFamily::Automatic, in the struct. The header needs probes/address.h for that. TraceSettingsOf does the AddressFamilyOf conversion once, from host.IPFamily, and TraceNowText just copies settings.family into the probe. Converting at the point where the host is read keeps the host-specific encoding out of the trace code. It also lets callers that build TraceSettings by hand pass a family directly.

The default matters. Any TraceSettings built without TraceSettingsOf keeps automatic selection instead of picking up an arbitrary value. Other places that construct TraceSettings, or that read a family from it, probably need a look. A test should check that TraceSettingsOf maps a host set to IPv4 and one set to IPv6 onto the matching family. It should also check that a default-built TraceSettings leads to an automatic-family probe.